Tabbing or clicking through a channel grid cell without editing it still commits whatever the edit box holds. A name longer than the box can fit is cut short that way. Leaving a cell unchanged should change nothing, and the full name should be kept.

Right now commitOpenEditor always takes ChannelEditors::editorText(editor) and hands it to m_model->commit along with the commit kind. It then shows any message and goes on from there. It does this even when the user only passed through the cell. If the line edit caps input length, the text it returns is already shorter than the stored name, so the commit writes a cut-down name back. The model can't tell that nothing was typed, so the best place to catch this is in the grid, before the commit.

My plan is to read the editor text once. If the editor is a QLineEdit and the text equals the index's EditRole data, I close the editor with NoHint and return true without calling commit, so no message is shown. Otherwise the flow is the same as before, reusing the text I already read. I'm limiting the check to line edits so other editor types, whose text may not compare cleanly with EditRole, keep their current behaviour. One thing needs a look: whether commit returns anything the callers rely on when the text is unchanged. Tests should pin down two things. An unchanged long name must survive a pass-through with no model change and no message. A real edit must still commit.